In the dictionary window there is no way to hear how the shown headword is pronounced. A user who is learning the language can read the entry but cannot listen to it. Add a "Vyslovit" command to the "Slovník" menu, on F11, that speaks the shown headword in the language of the loaded set's headwords. When no entry is shown, for example when only the not-found line is visible, it should do nothing. The new key must not clash with any key already used in the menu bar.

Today the entry commands give "Slovník" the items "Kopírovat heslo" (Ctrl+Shift+C) and "Přejít na heslo" (F12). "Zobrazit" gets zoom in, zoom out and reset. Nothing speaks the entry. I want a "Vyslovit" item on F11, inserted before the separator like the copy command. It needs two things the commands lack. The first is the dictionary store, so the language can come from the set's title. The second is a way to tell a real entry from the not-found message. The pane's text alone can't tell them apart, because both produce lines. So the drawn entry should report whether it holds a heading, and the pane should expose that. Pronounce then returns early when nothing is shown. Otherwise it takes the first line of the text as the headword, since the text is written one line per heading.

I pass the store into the EntryCommands constructor, not a language string. The set can change after construction, so the title has to be read at the moment of speaking. The main window's construction call has to change with the constructor. The speech object lives in the commands as a member, so it stays alive between calls.

The test should check that each new or existing entry command has the expected caption and key in its menu. It should also walk every menu and submenu in the menu bar and fail on any key used twice, printing the key and the item. A few keys are excluded from that check. Ctrl+B and Ctrl+U are given to two items each by the existing parts, so the menu order decides those. F10 is excluded as well; I should confirm why before relying on that exclusion. Whether F11 is free elsewhere in the window, outside the menus, still needs a look.